The serial reply read's tests prove how a read ends by replaying byte arrivals through a hand-written copy of the termios port's read loop. The port's own loop is never run. The Windows port and the network routes each need the same behaviour: the timeout and grace, the gap between bytes, a full read, the longest read, and the purge's drain. Those cases should be checked against the code that actually runs the line, so that a change to that code cannot pass while a private model of it still agrees with old expectations.

Today this test file builds a `ReplyRead` for 55 ms and `kReadBytes` bytes, then plays a list of arrivals into it through `Play`. `Play` stops at the first arrival once the read is `Done()` or once the arrival falls after `Deadline()`, and passes each earlier arrival to `Take`. It reports the end as the last arrival's time if the read finished, or as the deadline if not. Its own comment says it does this "as the termios port does". The `ReadEnd` cases then pin the outcomes:
- a reply at 12 ms ends at 12;
- silence runs to 75;
- replies at 56 and 75 are still taken, and one at 76 is not waited for;
- a 1200-baud trickle and 16 ms USB bursts are joined;
- a reply that stops early ends with the grace, and one that stops late ends one gap after its last byte (95);
- an overlong reply fills the read at 50 bytes;
- an endless slow stream ends at 600 ms with 31 bytes.

The weakness is that `Play` is a second implementation. The termios port has its own loop of waits and reads, and the Windows port has another, with its own timeout handling. These cases only prove that `ReplyRead` agrees with a model of the loop. They say nothing about whether either port waits the way the model assumes.

I am moving that loop out of the ports. How a read waits for bytes, when it stops, and how the purge drains late replies become one line policy. It runs over a small transport interface: wait for input until a deadline, idle until a deadline, read some bytes. Each port supplies the transport. `TermiosTransport` shrinks to `WaitForInput`, `Idle` and `Read`, and the Windows side gets its own overlapped transport. With the policy shared, the honest place for these timing cases is its test, driven by an in-memory transport that delivers bytes at set instants. That runs the real loop instead of a copy.

I could keep `Play` and the new test side by side, but the two would drift. Worse, `Play` would keep describing a termios loop that no longer exists. So I am deleting `Play`, `Paced`, `Arrival`, `ReadOutcome`, `ReadCase` and the parameterized `ReadEnd` suite here. In their place goes a short comment pointing the reader to `reply_line_test.cc`. The `<vector>` include goes with them. `At`, `kStart` and `kReadBytes` probably stay for the remaining tests, and I will check each is still used. The tests that speak to `ReplyRead` alone stay put, such as the late reply and the next one handed over in one chunk.

Every removed case has to reappear in the line policy's test with the same bytes and end times. That matters most for the boundaries:
- 75 ms is still the answer and 76 ms is not;
- the late-stopping reply ends at 95, one gap after 70, so the bytes at 96 are left out;
- the fast endless stream ends at 49 with exactly 50 bytes;
- the slow one ends at 600 with 31.

Because that test runs the purge too, it should also pin how long the drain waits for owed replies and that it stops once the line goes quiet. The old termios `Purge` did that inline with `PollUntil`, and nothing tested it before.

Beyond this file, both ports need rebuilding on the shared policy. The termios hang-up path needs care: a wait that comes back ready without readable data must make the following read report the loss. The Windows end-to-end tests over ser2net and raw TCP should show that the shared loop behaves over the network as it does on a local line.